The registration id and the installation instance are both Contact concerns, but the reg-id still comes from a separate helper. It should live with the Contact code and always be a positive 31-bit number, so that each account keeps its own binding at registrars such as kamailio. The instance code also creates the user's data directory itself, which duplicates work the platform layer already does. Two writers that share a process id can collide on the temporary file name, and then the instance is not kept. Writing the instance should succeed however many writers start at once.

Today `w4sua_reg_contact_instance` reads the kept instance. If the file is missing or invalid, it calls a local `makeDirectory`, which walks the path creating each component with mode 0700 and accepts EEXIST. It then writes a fresh instance to `path + "." + pid + ".new"` with O_EXCL, renames it into place and reads it back. The reg-id is set elsewhere, by `w4sua_acc_set_reg_id` from another header, which both engines include only for that.

I want to move the reg-id into this module as `w4sua_reg_contact_set_reg_id`. It reduces the id modulo 0x7fffffff and maps 0 to 1, so every id lands in 1 to 2^31-2. It keeps the text in the caller's string, because pjsua copies the config only at `pjsua_acc_add()`. Both engines switch to it and drop the old include. The old helper can probably go, but whether anything else uses it still needs a look.

Directory creation leaves this file. The callers already have `makePrivateDirectories` in the platform layer, so they call it on `localProductDirectory()` before setting the instance. Here I only `stat` the directory and return "" if it is missing or not a directory. I could keep `makeDirectory` as a fallback, but two implementations of the owner-only rule would drift apart, and the header comment now says the caller makes the directory.

For the temporary name, the pid is not unique enough. Two threads or instances in one process would race, and O_EXCL would make the loser give up. So I generate a second instance and use its UUID part, `substr(10, 36)`, which starts after "<urn:uuid:". If either instance cannot be generated, the call returns "". The read-back after rename still makes concurrent writers agree on one value.

Tests should pin down that reg-ids 0 and 0x7fffffff both give "1", that 1 gives "1", and that a large id wraps into range. They should also check that a missing directory yields "" and creates nothing, that an existing directory yields a valid instance that is stable on a second call, and that no ".new-" files are left behind.